The bank voucher form and the cash/offset slip form each build their own header, line grid and buttons, each keep their own loading flag, and each map grid columns to fields with hand-written switch statements. The two are drifting apart. Both should share one voucher-form behaviour for the grid, the cell editing and the column rules, so that fixes land in one place.

Today TFormBankaHrk derives straight from QDialog. Its kurBaslik, kurSatirlar and kurDugmeler return a widget or layout that the constructor then puts together. It keeps its own m_yukleniyor flag so it can ignore cell changes while it is filling the grid. The source file holds a header string list and a tutarAlani switch that turns a column into a pointer to a money field. TFormMFis does much the same with mahsupTutari and the borç/alacak helpers, and it also tracks m_degisti for its close prompt. So the plumbing is copied between the two forms.

I'll move both forms onto a common base, BelgeFormu. It owns the layout, the loading guard and the cell-change dispatch. Each form then only overrides hucreDuzenlendi(row, kolon, text) for the columns it treats itself. The kur* methods become void, since they fill the base's layout instead of returning parts. The column headers and field rules (trim, uppercase, read-only, debit or credit side, number format) move into a SatirKolonu table, so the per-form switches and QHeaderView/QVBoxLayout handling go away. I choose this over another helper function because the same work recurs in both forms, including the loading guard. Tests should check that the debit and credit sides still clear each other, that read-only columns reject typing, that text rules are applied, and that the grid loads without firing edits.